The server now listens on IPv4 and IPv6 together, can be restricted to one address, and has a protocol 2 with its own key. Its new log lines also need the right event level, so that warnings and errors stand out in the event view. These lines are the startup line listing addresses, a port that cannot be opened, a missing protocol 2 key, a Bind value that is not an IP address, and repeated wrong IDs over protocol 2. Both the Japanese and the English wording must be classified, or real failures look like ordinary info.

The event-level test maps message texts to levels through a data table. It already covers lost output lines (Warning), plain startup (Info), a usable USB device and matched IDs. The server is gaining a Bind setting and a --bind option, which is refused when the value is not an IP address. It also gains listening on both address families through one socket, and Protocol2 settings. Each of these brings new messages, and the classifier has to place them. Startup now appends the port and the bound addresses in brackets. IPv6 endpoints such as [2001:db8::1]:50004 contain colons and brackets, so any rule keyed on the start of the text must still read that as Info rather than an error.

I am adding rows instead of changing the classifier's interface, because the test is where the expected levels are pinned down. The rules are these. A port that cannot be opened is an Error in both languages. A protocol 2 key that cannot be prepared is a Warning, because protocol 1 keeps working. A Bind value like lan0 that is not an address is a Warning, though the server then does not listen. Repeated wrong IDs from one peer, whose logins are then held, are a Warning. The classifier itself probably needs new patterns for each of these. The exact wording must match what the server emits, and that still needs a look against the server's message code.